The simulated radio answers link-control and download traffic but has no handling for codeplug (channel and configuration memory) traffic. Tools that read or write a radio's codeplug cannot be exercised against the simulator. The radio should answer codeplug requests, configured the same way download behaviour already is.

Today the simulated radio owns a LinkControlResponder and a DownloadResponder next to its MessageDispatcher, fault plan and clock. RadioConfig carries a DownloadConfig for the download side. Nothing deals with codeplug exchanges. I'll add a CodeplugResponder as a member beside download_, and a CodeplugConfig field in RadioConfig so a test can set codeplug behaviour there. I'm keeping it a separate responder rather than folding it into the download one, because the two protocols differ and the existing pattern is one responder per concern. I'll also add a mutable Codeplug() accessor so tests can seed or inspect codeplug memory. Config() stays const.

Other things still need a look. The responder is probably built from config_.codeplug and registered with the dispatcher, as download_ presumably is. I need to check that the constructor's member initialisation order suits that. I also need to check whether dropped lines and fault rules should affect codeplug replies. Tests should cover a codeplug read and a write round-trip through the dispatcher, show that a seeded image comes back unchanged, and show that download handling is not affected.